Two things go wrong in the design window. First, a file name that contains a right-to-left override character and never closes it, such as "балка\u202Eexe.ini", reverses how everything after it in the window title is displayed, including the unsaved-changes mark and the program's name. The title should show the name without such controls, while the file on disk keeps its real name. Second, "save report as PDF" lets the user pick the design file the check just read, or the report file it is showing, and would overwrite it. That save should be refused with a clear message, and both files should stay unchanged.

The title is built from the file name, then "*" when there are unsaved changes, then " — " and kProgramTitle. The file name probably goes in as it stands, so an unclosed U+202E reverses the rest of the line. I will not try to close the override or balance it with a pop. The simplest display that keeps the program name upright is to drop the bidi formatting controls from the name only when it is shown. The saved path must not be touched, so the test checks that the file exists under its full name after SaveAs. The title should read "балкаexe.ini — " followed by the program title, and "балкаexe.ini* — " once LESpanA is edited. Filtering only U+202E would be too narrow; the other embedding, override and isolate controls probably belong in the same set.

For the PDF, the action probably writes wherever the answer to the question points, using the user-file writer. After a check, the design .ini and report.html in the reports folder are inputs to what the user is looking at, and writing the PDF over either one destroys them. Before writing, I want to compare the chosen path with the design file and with the files of the shown report, and refuse with one error that starts "Не удалось записать «path»: это файл". Comparing spelled-out paths alone may miss equivalent spellings, so how paths are compared still needs a look.

The test runs SavedAndChecked, records the bytes of both files, and then for each of the two targets sets PdfAnswer, triggers ActionSaveReportPdf, and expects exactly one error with that prefix. At the end, both files must still have their original bytes.